The undo history is moving from project copies written as files in the work folder to copies kept in memory. The pane commit tests still decide whether an undo copy was made by watching the work folder's modification time. Once copies stop touching the disk, that check says nothing: the "no copy" test passes whatever happens, and the "real change" test fails. I want these tests to observe directly whether a project copy was taken, so they keep guarding both rules. A click or save that changes nothing must take no copy and leave no step. A real change must still make exactly one step.

Right now PaneCommitTest uses the work folder as its witness. ClearWorkFolderTime sets the folder's last write time to one second. WorkFolderTouched reports whether that time has moved, which it does when an undo snapshot file is created or deleted there. The test that clicks rows 1, 2, 0, 2 and then saves by key expects the folder untouched. The test that renames a window to "Opening" and then clicks row 2 expects it touched. Both depend on CZR_UndoSnapshot writing before and after files into the work folder.

That dependency is going away. CZR_UndoSnapshot now copies the project in memory when it is built. Undo and redo swap that copy with the project. There is no SaveBefore or SaveAfter, and DeleteUndoFiles is gone. The folder's time would never move, so the EXPECT_FALSE would be vacuous and the EXPECT_TRUE would simply fail. The thing the tests care about was always "was the whole project copied". The file was only a proxy for that.

So I ask the snapshot class itself, through a static count of copies taken in this process. It is declared next to the snapshot in ZR_UndoList.h, and the tests compare against it. I rejected keeping a filesystem proxy, because there is no longer any file to watch. I also rejected inspecting the undo list's step count, because the tests already check that through the undo menu item and IsModified. Counting copies catches something the step count cannot: a copy that is taken and then thrown away because the edit turned out to change nothing. That wasted copy is the cost the commit logic is meant to avoid.

The count is process-wide and other fixtures may run before this one, so its absolute value means nothing. The fixture stores the value at the moment StartCountingCopies is called in a member, and ProjectCopied compares against it with inequality, not an exact count. In the second test the mark comes after the typing and just before the click. That way only the click's commit is judged, and any copy made earlier cannot blur the result. The fixture no longer needs chrono, filesystem or ZR_SpecialFolders.h; it needs ZR_UndoList.h instead. The header comment and the first test's name change from "write" to "take" so they match what is now checked. The journey test has the same work-folder helpers and gets the same counter-based replacement. The undo list tests stop counting snapshot files, since none are left.

What the tests must pin down stays the same. Clicking between rows and saving an unchanged project takes no copy, leaves undo disabled and leaves the project unmodified, with the harness reporting no failures. A rename committed by a click takes a copy, applies the new name, marks the project modified, and still gives one step that undoes and redoes.